The gateway simulator takes its file locks straight with flock, while the console uses the project's sharing-mode rules to decide when a file is held or free. Held files, credit updates and guarded deletes should follow those same rules. Then the files the simulator lays down and holds look to the console exactly as the real gateway's do, and tests catch any mismatch.

Today HeldFile keeps a raw descriptor, fd_, and locks it with flock, shared or exclusive, without waiting. It needs its own move constructor, move assignment and destructor to close that descriptor. In the implementation file, OpenExclusive opens a credit file read-write and takes LOCK_EX | LOCK_NB. It also compares inode and device against a fresh stat so the name still leads to the locked file. In the simulator, DeleteUnlessHeld flocks and then unlinks. Because all of this is flock, the simulator's idea of "held" only matches the console's by coincidence. I want the simulator to go through platform/share.h so both sides use the same wrapper.

The member becomes a platform::SharedFile. I drop the hand-written special members, and probably the destructor too, on the assumption that SharedFile is move-only and releases on destruction. I still need to confirm that Release and Remove in the implementation act on file_ correctly. Create's contract is now phrased in sharing terms: it opens without delete sharing, letting others read and write for the shared case and only read for the exclusive case. It still writes to a temporary name and renames, so the file is never seen unheld. OpenForUpdate asks OpenShared for read-write access with read-only sharing on an existing file. It reports kNotFound through `missing`, so WriteCreditBalance can still create a new file atomically. DeleteUnlessHeld treats kMissing as success. I am assuming OpenShared covers what the inode check did; that still needs a look. The one-shot test should read its output back through the console's own readers (ReadQueuedMessageFile, AdjustCredit) rather than comparing raw bytes.